The test source that defines the abandoned-input cases (the CutCase struct and the Cases() list) does not match the project's formatting style. Two trailing comments in the struct are padded with an extra space. Several brace initialisers in the case table wrap at odd places, and some short entries are split over two lines when they would fit on one. The initializer list of prompt-less command keys is also unevenly divided. A formatter check or a later reformat would flag or churn this file. It should be reformatted to the project style with no change to what the tests do.

The file builds a table of CutCase entries, each with a name, the input fed in, the expected tail of output, whether doc.txt was passed as the first argument, extra settings, an exit status, and the view_after and saves flags. The content is right. Only the layout differs from what the formatter would produce. The trailing comments on view_after and saves sit one column further right than the formatter wants. Neighbouring members like with_file are probably aligned differently because their comments belong to a separate block. A few entries ("command_exec without command" and "quit") wrap before they reach the column limit. The two partial-load cases pack the concatenated message together with the surrounding fields, and the formatter splits that differently.

I want exactly the formatter's output, so I'll let the tool decide line breaks rather than hand-tune them. That rules out rewriting the multi-line string literal "If not, restart with more lines by editing the " ".morvax_rc file.\n" as one literal. That would be a content edit, however harmless, and the formatter keeps the concatenation as two pieces. So in those entries the string gets its own lines, and the trailing fields (true, the max_lines setting, 1, false) go on a line of their own. The key list for commands without a prompt is still twenty keys in the same order, just rebalanced into two rows of ten.

I have to make sure nothing semantic moves. Every field value and key stays the same, and the order of cases, including the pushes after the loop such as the S case, stays the same. No test logic changes, so the check is that the suite still passes unchanged and the formatter reports no differences for this file. Other files may need the same pass, and that still needs a look.